The number-picture parser and the Shift-JIS conversion code each keep their own rule for how many bytes a UTF-8 character starts. The two copies agree today but can drift apart. There should be one shared rule, with picture parsing behaving exactly as it does now, so future fixes to UTF-8 handling reach both places.

ParsePicture uses a file-local Utf8Len to decide how many bytes to copy for an escaped literal after a backslash, and for a plain prefix or suffix character. Utf8Len maps a byte below 0x80 to 1 and a stray continuation byte (below 0xC0) to 1. Below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. The Shift-JIS code has Utf8SequenceLength, which takes a string_view and reaches the same answers by a different route: it computes the length first and then resets continuation bytes to 1. So the logic is duplicated. I will make Utf8SequenceLength take a single lead byte and expose it through ShiftJis.h. Then I delete Utf8Len and call the shared function from both places in ParsePicture.

The converter's callback still needs a string_view signature. I will keep a thin adapter, Utf8RunLength, for it, and ToShiftJis will pass the byte directly. The new function must keep the mapping above exactly, including 1 for continuation bytes, or picture parsing changes. A truncated sequence at the end of the picture still works: substr clamps, and i moving past the end stops the loop. Tests should check that multi-byte prefix and suffix text stays whole, that an escaped multi-byte literal is copied whole, and that a lone continuation byte advances by one.